The simulated device treats every writable object as plain storage. Writing "clear all" to a counter-reset object, starting a cable test or triggering a file transfer only stores the number. Nothing is cleared, no status is reported, and the trigger never returns to idle the way real hardware does. Row creation is also too lenient: a table such as IP-MAC bindings accepts a row with no MAC address. We want the model to act on these triggers immediately and predictably. We also want it to reject, or keep notReady, rows missing columns that have no sensible default, so management tools see realistic behaviour.

Today DeviceModel is built from two spans, TableDefinition and ObjectDefinition. A table knows its index parts and the column number of its RowStatus, with 0 for tables whose rows cannot be created. On a set, the RowAction classification decides between createAndGo, createAndWait, destroy, activate, deactivate and a clash. Apart from that, a set probably just records the value in cells_ with an undo entry. Nothing in the model links a write to one object with changes to others. Nothing says that a column has to hold a value before a row counts as complete either.

That leaves two gaps. The first is action objects: scalars or columns whose written value means "do something now". A clear-all should wipe a subtree. A cable test should leave a result in a status instance. Some triggers set sibling columns in their own row. Some writes should be copied to every instance of a column. On real hardware the trigger reads back as idle once the work is done. The second gap is required columns. For an IP-MAC binding the MAC address has no initial value worth inventing. createAndGo should refuse such a row, and createAndWait should leave it notReady until the column is written.

For required columns I'll add a required list of column numbers to TableDefinition, defaulting to empty so existing table literals still compile. I'll resolve it into Object pointers on the internal Table. A helper, RequiredPresent, checks the existing row and the other varbinds of the same request. The request check matters because createAndGo normally arrives in the same PDU as the MAC. Checking only stored cells would reject every legitimate create.

For actions I'll describe the behaviour as data, not code: an ActionDefinition with a trigger, the start values, an optional "when" condition on a column of the trigger's own row, an ActionEffect, a target, values, and the idle value. I could use per-object callbacks instead, but they would scatter device behaviour into lambdas and be harder to list next to the other tables. A small closed set of effects covers the cases I know: kNone, kClearSubtree, kSetInstance, kSetRow and kFillColumn. Several definitions may share a trigger, and the first whose condition holds acts. That allows, say, a transfer action that behaves differently when the server address column is 0.0.0.0. Start values are lists like "3,4,5", so I'll parse them into pairs, probably ranges. I'll check the texts in AddAction so a malformed definition throws std::invalid_argument, like the rest of the constructor.

Every change an action makes has to go through the same SetUndo as the triggering write, so that a later failing varbind rolls back the cleared subtree or the filled column too. That is why I'm adding a Put helper that saves and writes in one step, and RunActions that receives the undo. The constructor gets the actions span as a defaulted third parameter, so existing callers keep working. The seed test fixture should pass DeviceActions() and also insert DeviceRows(), which the device data files will have to provide. Edge cases: a condition column whose row doesn't exist yet, kFillColumn on a column with no instances, and a clear of a subtree that includes the trigger itself, which must still read idle afterwards.

Tests should pin down several things. A createAndGo without the required column fails, and the same PDU with the MAC succeeds. A createAndWait row stays notReady until the column is written. Each effect produces its target state, and the trigger reads its idle value afterwards. A non-start value behaves as a plain write. The first matching "when" wins. A failing later varbind undoes everything an action did.